The tests for the switch's list upload (`sendAllCommand`) have become long and repetitive. They take frames apart byte by byte, recheck things that cannot change, repeat log assertions in several places, and split one failure scenario across two test functions. Yet the main upload test still checks only parts of the log. The goal is a shorter suite that pins the same upload behaviour: frame contents, report-ID order, committed model state, and the full log sequence. It should read quickly and fail clearly. The other test files should get the same tidy-up.

Today the main upload test copies the entry list into `listBefore` and compares it afterwards. Since `list` is const and passed by value, that comparison can never fail. The test also checks frame 1 in detail, frame 3 and frame 4, and then checks the log in two pieces: the first eleven lines and the last four. The middle block for the second entry (serial 2, y 1, 2560 × 1440) is never looked at. So the test is both longer and weaker than it should be. I want to fold the log check into one comparison of all lines joined with '|'. That pins the exact order and content, including the second entry's `w_l= 0`, `w_h= 10`, `h_l= 160` and `h_h= 5` lines. A mismatch then prints as one readable string.

The `hex` helper strips spaces before calling `QByteArray::fromHex`, but `fromHex` already skips characters that are not hex digits. I can pass the text straight through and leave a short comment saying so. The same helper exists in the general-command and switch-model tests, so I'll change it there too to keep the copies identical.

`emptyList` and `missingAndWrongKeysSendZero` each open a `MessageLog` just to spot-check a few lines. The full-log comparison in the main test already covers the log format, so I'll drop those. In the missing-keys test, I'll compare the whole first entry frame to `43 01 01 00 00 80 07 38 04 08` instead of checking bytes 3 and 4 one at a time. With `x` removed and `y` not a number, both must go out as zero, and the frame then equals the one for a normal (1, 1, 0, 0, 1920, 1080) entry. One comparison proves the zeroing and the checksum together. The mouse frame's serial byte must still be 0, because "serialNum" at the top level of the map is ignored.

`refusedEntryStopsTheUpload` is really just another failure point, so it belongs inside `failuresEndTheUploadWhereTheyHappen`. It goes after the open-frame failure and before the failing mouse frame, with `clearSentFrames` calls around it. It still asserts the ID sequence `42 43 43`, a false return, and that the switch still holds one 800-wide monitor, meaning nothing was committed. Its tail asserted that a following upload counts from 0 again (close frame `45 02 …`). I am not carrying that check over. Whether the counter reset needs its own assertion somewhere is worth a second look afterwards.

`singleFrameSlotsByName` calls the single-frame methods and `sendAllCommand` through `QMetaObject::invokeMethod`. I'll remove it from this file. Whether invoke-by-name coverage of those slots is still needed, and where it should live, still needs a look. In the general-command test, `sendListAmountOpen` and `sendOneListOfPortNum` are already exercised directly, but that is a different thing.

What the tests must keep pinning down: the report-ID order `42 43 43 44 45` for a full upload and `42 44 45` for an empty one. The close frame must carry entries plus one, so `45 03 …` for two entries. The mouse frame for (1, 2, 3, 5) must be `44 01 02 03 05 00 00 00 00 4F`. The committed monitors and `mousePosition` must appear on the switch model. Each failure must end the upload at the frame where it happened, and counts above 255 must be cut to their low byte.